Downloads are moving to several files in parallel, one transfer per thread. Each transfer logs as it goes, so its lines land in the log interleaved with the other transfers' lines and out of list order. A transfer needs a way to keep its log lines back, with their levels and full text however long, and write them out later in file order. Lines from other threads must keep going straight to the log.

Today CLog::Print formats each line and writes it straight to the log file, whatever thread calls it. The download code now runs several lanes, each taking files from a shared pool, so the log shows their lines interleaved. I want a per-thread switch. A thread_local pointer to a vector of held lines, set by HoldLogLines, makes Print format into that vector and return. A null pointer restores writing. A mutex-guarded queue inside CLog would serialize things, but it would not fix the ordering. The pool has to decide when a file's lines are flushed, and keeping the held lines per thread leaves other threads untouched.

The held path formats into a 1024-byte stack buffer first. When vsnprintf reports a longer length, I restart the va_list and format again into a string of the exact size, so long lines stay whole. The early return for an unset folder or a null format still comes first. The test has to pin down several things: levels and text are kept, including a 3000-character line; a line from another thread still reaches the file while this one holds; and after release, the thread's next line is written normally.